The table-driven tests declare a throwaway struct for every case table and then refer to each field through a loop variable. That is a lot of ceremony for a list of inputs and expected results. In the INI integer/Boolean test, the Boolean column only repeats what the integer column already implies. One catalogue test also restates the whole settings key catalogue row by row. I want these tests shorter and easier to read, with each expectation stated once. They must still cover the same parsing rules and documented descriptions, so that real regressions are still caught.

Today TDualIni's IntegerAndBooleanText test runs one table with three columns: the text, the integer read back with a default of 99, and the Boolean read back with a default of true. Going through the rows, the Boolean column is redundant. Every text that parses gives a Boolean equal to "integer is not zero", including "-0" and "$FFFFFFFF". Every text that does not parse falls back to both defaults, 99 and true. So the table carries a column that can be derived from the integer column, and mixing accepted and rejected texts in one table hides that rule.

I will split the test along that line. The accepted texts go into a list of text and integer pairs, and the Boolean check becomes ReadBool equal to integer != 0. The rejected texts go into a flat list of strings, each expected to give 99 and true: out-of-range "2147483648" and "$100000000", the whitespace cases, "1.5", "abc", the bare "$" and "-", and the empty string. "2147483647" is written as INT_MAX. The lower bound "-2147483648" gets its own check against INT_MIN. That needs <climits>. The trailing checks for a missing key, the "flag=0" entry in the stations file and the missing section stay as they are.

The other tables in this file and in the neighbouring test files follow the same pattern: an anonymous struct used only to hold rows. I will replace these with std::pair or std::tuple and use structured bindings in the loop. The fields then get real local names, such as key and description, instead of c.key and c.description. In DocumentedDescriptions, the find_if lambda captures key by reference. That is fine for a structured binding in C++20, and I want to confirm the test target builds with that standard. std::pair and std::tuple probably arrive through the Qt and gtest headers already, but whether <utility> and <tuple> should be included directly still needs a look. I am not adding a shared helper for table tests. Pairs and tuples with named bindings are already standard and add no project vocabulary.

SettingsKeyCatalogue's KeysInOrderWithGroupPrefixes test is a full copy of the catalogue. It lists all ten groups with every key in order and every Russian group prefix, then walks SettingsKeyCatalogue row by row and finally expects 73 rows. Every edit to the catalogue would have to be made twice. I will remove it.

What remains is DocumentedDescriptions. It collects the descriptions into a set and expects 73 distinct ones. It also looks up a sample of keys and compares their exact text. With KeysInOrderWithGroupPrefixes gone, nothing asserts key order or that each description starts with its group prefix. That is a real loss, and I accept it knowingly rather than keep a duplicated table.

Edge cases to keep pinned in the INI test are the sign handling ("+5", "-7", "-0"), hex with a "$" prefix in either case and with a leading minus, "$FFFFFFFF" wrapping to -1, both 32-bit bounds, one value past each kind of bound, and surrounding whitespace being rejected rather than trimmed. Every row must still stream its text into the failure message, so a failing row is identifiable. The separate INT_MIN check does not need one, because it is a single assertion.